In a zoomed window, the needle meter (and the other custom-drawn panels) paint straight into the widget's full pixel rect. That ignores the window's zoom. When the meter is enlarged by zoom or a high-density screen, its fan, pivot and needles show coarse aliased steps. The dial should scale as a whole and look smooth when enlarged.

Today paintEvent clamps the coarse and fine readings to the range, then calls Render with Rect::FromQRect(rect()). That is the raw widget rectangle, with no account of the window's zoom percent. The picture is laid out in 100 % units, so a zoomed window gets a wrongly sized layout. The DC also draws without antialiasing, the classic default. At 200 % or on a screen with devicePixelRatioF above 1, the arc and slanted needles show jagged steps. The other panels need the same client-rect fix, so I will use ZoomedClient(dc, size(), ZoomPercentOf(this)) everywhere and let the DC's transform do the scaling. Hand-scaling coordinates in each Render would be the alternative, and I don't want it.

For smoothness I give the Dc a saved and restored antialias flag. The meter takes a member it sets from paintEvent whenever zoom isn't 100 or the pixel ratio is above 1. At plain 100 % on a standard screen the classic aliased look stays. Render applies the flag after SaveDC, so RestoreDC undoes it. The test should render at 200 % with the flag off and then on, and check for many more blended pixels along the arc when it is on. It should also check that the arc still touches the top at the middle, so the whole dial is known to be scaled.